Whether the line in the edit view has unstored edits is tracked in two places: a flag on the score and an "unsaved line" button on the piece host. Some ways out of the edit view may skip asking about those edits. There should be a single place that knows whether the line has changed and drives the "!" mark, and every way out should ask about the edits exactly once.

Today the undo history test `AStepThatChangesTheLineShownMarksItChanged` drives a `Ring`. It resets `score.LineChanged` and calls `host.hideUnsavedLineButton()`, then undoes or redoes. It checks that only a step that brings back a different line sets the flag and lights the button. An undo to an identical snapshot, or an undo with nothing left, leaves both off, while a redo turns both on. I am moving the changed state into the line editor, which reports it through `lineChanged()` and shows "!" through the view's `showChangedMark`. So `hideUnsavedLineButton` and `showUnsavedLineButton` leave `PieceHost`, `unsavedLineButton` leaves `RecordingPieceHost`, and `LineChanged` leaves the score. `Command2_Click` now reports failure by returning false instead of leaving a flag set.

This test reaches into exactly the state that goes away, so it cannot stay as written. The `Ring` fixture works on the score and piece host directly rather than through a `LineEditor`, so I drop the test here instead of patching it. The undo and redo cases it covered still matter: same line, another line, nothing left, and redo. I need to check that the editor-level tests pin them through `editor.lineChanged()` and `view.mark`, and add them there if they are missing.